The frame benchmark has its own printer for round-timed series. It can judge a series only against one fixed 16 ms worst-case target. Other benchmarks that time in rounds need the same report line but with their own targets, sometimes on the median as well. That report should be shared and its targets configurable.

The frame benchmark has a local Print. It summarises the best round of each step with BestOfRounds and all rounds together with Joined. It prints median and worst for the first, and median, 95th percentile and worst for the second. When the judged flag is set, it tags the line [met] or [MISSED] against a hard-coded best.worst <= 16.0. That leaves no way to use another limit, or to judge the median. Other benchmarks would have to copy the function. I'll move it into the bench header beside Summarise and Joined as an inline function, so the header stays includable from several translation units.

It takes a worst target and an optional median target in ms. A target counts only when it is above 0, so passing 0 replaces judged = false and prints no tag. With both targets set, both must hold for [met]. The frame benchmark's calls then pass 16.0, or 0 for the whole SetWindowPos. A test should pin down that a target of 0 prints no tag. It should also check that a median over its target gives [MISSED] even when the worst is met, and that equality counts as met.